The key map dialog's combination field is not robust. After choosing "Delete All" from the field's context menu, the text and the pending request should both be empty, and the next key typed should start a fresh combination. A record from a damaged keymap file can also claim more keys than a combination holds and a key count far past the end. Such a record should still open and show at most three keys. Saving it should write exactly those three keys, and typing into it should start a new combination instead of extending the broken one.

The combine edit builds its text and the request's keyCount and capturedKeys from the record it opens with, then extends them as keys are typed. I haven't pinned down whether the dialog clamps a stored keyCount before using it. A count of 200 against a three-key combination is a plausible way to read or write past capturedKeys. It could also leave the edit thinking it is already full. Either way, the next typed key would be handled against a count that was never valid. The same concern applies to "Delete All": if it clears the visible text but not keyCount, the dialog and the request disagree, and the next key probably lands in the wrong slot.

My approach is to treat the loaded record as untrusted. I take at most the first three keys and clamp the count to that, then zero the slot after them so nothing stale survives into the saved request. Loading should show "A + S + D " and no more. A key typed into a record that arrived over-full should start a new combination rather than be appended. Appending would either overflow or silently drop the key, and a fresh start is what a user editing a broken entry expects. "Delete All" needs to reset keyCount to 0 along with the text, so the next key produces "D " on its own.

The tests should pin down the following:
- After "Delete All", the text is empty, keyCount is 0, and a following key shows alone.
- For the damaged record given keys A, S, D, F, G with keyCount 200, the display stops at three keys.
- Save closes with OK, keyCount is 3 and capturedKeys[3] is 0.
- Applying writes the key action 0x04, 0x16, 0x07.
- Reopening and typing Z gives "Z " with a count of 1.

The fixture may need small helpers to seed a combine record and to pre-select a popup command before a context menu event is sent. I still need to check what exists.